The round-trip test row for a UTF-8 song sheet does not hold the bytes it is meant to. Where the "ï" in "naïef" is followed by the letters "ef", the string literal is misread, so the row either fails to build or tests the wrong input. The row should carry exactly the intended UTF-8 text on both the input and expected sides.

In the runRows table, the LinesAndBackKeepAUtf8SongSheet row writes "na\xC3\xAFef" in both its input and expected strings. C++ hex escapes consume every following hex digit, and "e" and "f" are hex digits, so the compiler reads one escape \xAFef rather than the byte 0xAF followed by the letters "e" and "f". That value is far too large for a char: depending on the compiler it is a hard "out of range" error or an implementation-defined truncation. Either way the row does not carry "naïef" as intended. The same trap is already avoided elsewhere in the table: the ToUtf8WithBom row ends its escape with "\xEF\xBB\xBF" "ab", using adjacent-literal concatenation.

I'll use that same idiom and split the literal right after \xAF, so it becomes "...na\xC3\xAF" "ef \xF0\x9F\x8E\xB8\n". This keeps the string readable and matches the style already in the table. Octal escapes or \u escapes would also work but would be out of place here. Both the input and expected strings need the identical split, so the row still checks that lines mode with ascii hands the UTF-8 sheet back byte for byte. The other escapes in that row are followed by a space, a newline, another escape or the letters "w" and "t", which are not hex digits, so they need no change.